The self and distinct ISF kernels each carry their own copy of the same argument checks and the same run-and-reduce scaffolding: allocating the zero-filled results, releasing the GIL, running the strided row workers, and reducing and normalising into (F, counts, n_origins). The copies can drift, and a fix to error messages, lock handling or reduction then reaches only one kernel. I want both kernels to share this logic, so they validate in the same order with the same messages and return identically built results. Outputs and error behaviour must not change for callers.

Today `isf_self_impl` opens with its own checks: nbins, dq_shell and q_max must be positive, posA_unwrap must be (T, NA, 3), and then cell, q_int, lags and t1_slices each get a shape test and message. The distinct kernel repeats that first check and the four shape checks word for word. Later, the self kernel builds an `isf_results`, pulls raw pointers to F, counts and n_origins while it still holds the lock, and makes a `slice_accumulator<isf_record>` with S records. It then releases the GIL inside a scope, calls `corvane::strided_slices` with a body taking `(r, std::exception_ptr&)`, and calls `reduce_and_normalise`. The distinct kernel does the same. The per-row work is the only part that really differs.

I'll move the shared checks into inline helpers in the common header: one for the shell parameters and one for the cell and index shapes. Each kernel calls them at the same points as now, so a caller who passes bad input sees the same first failure. In the self kernel the posA_unwrap check stays between the two helpers, and in the distinct kernel the three position checks stay there too. I'm keeping the messages exactly as they are. The parameter check still lets a NaN through and doesn't test q_min. That is today's behaviour, and I'll note it in a comment rather than change it here.

For the scaffolding I'll use a template that takes K, nbins, NA, S, n_threads and a row callable. The template allocates the zeroed arrays and the accumulator while the lock is held, runs the workers and the reduction without it, and returns the tuple. `isf_results` then becomes unnecessary. The row lambda changes shape: it gets the accumulator as a parameter, because the accumulator now lives inside the runner, and it no longer takes an exception_ptr. Catching and rethrowing worker exceptions probably moves into the runner, and I need to confirm it still does that. I prefer a callable-taking runner to a base class or a macro, because each kernel's lambda still captures its own locals (the static table, the frame data) by reference, and everything stays inlined.

Some ordering matters. The static-cell table and its singular-cell error still come before any allocation, so that failure is still raised with the lock held. The reduction comment loses its remark about pointers. Those pointers are now taken inside the runner, so that requirement moves there. The distinct kernel needs the same conversion, and the Python binding layer can share its array conversion in the same way.

Tests should pin that each bad-shape input gives the same message as before. They should also pin check order: for example, nbins of 0 together with a malformed cell reports the nbins message. Self-ISF results should stay bitwise equal across thread counts, a shell with no samples should still come back NaN, and an error raised inside a worker should still reach Python as an exception.